The S-record fuzz check cuts each S1/S2 line by hand, with its own substr offsets for count, fields and checksum. It then runs the field check through a recording prompt sink. This copies how the transfer reads a record instead of asking the transfer's own reading. If the transfer and the file check ever drift apart, the fuzzer would still test the old copy and not see the drift. The fuzzer should take its records from the shared S-record reader and check, for every line the check passes, that the transfer sees the same thing. It should verify two things: that the transfer raises no warnings, and that the frame carries exactly the digits between the count and the checksum.

Today the fuzzer splits the text with split_srecord_lines into plain strings. For lines without an error that begin with S1 or S2, it rebuilds the transfer's cut itself. It takes count = substr(2,2), the fields from position 4 up to the last two characters, and the checksum as the last two. It feeds these to check_srecord_fields with a RecordingPrompts object and asserts that no boxes were shown. This duplicates the logic that Bootloader::send_record now hands to the record type itself. That logic includes its own cut of the address-and-data field. It also pulls in bootloader, comms and the recording-prompts test support only so a fuzz target can reach a field checker.

Records are now read once into SRecord values, and each value can give its transfer reading. So I split the input with split_srecords and use each record's own test of whether the transfer sends it, in place of my hand-written S1/S2 test. I call transfer() and check that its warnings list is empty and that hex_bytes of its bytes equals the digits between count and checksum. I still cut those expected digits from text() myself, with the same under-six-characters rule. That keeps the check an independent statement about the frame contents rather than a comparison of transfer() with itself. The report-level checks that come before this now take a vector of SRecord. For that to compile, software_number_field must accept that vector, which it probably does in the new header.

The includes shrink to the srecord check header, the fuzz check helper and serial/trace. I keep serial/trace on the assumption that hex_bytes lives there, which still needs a look. One edge case is a line too short to hold a checksum. Lines with errors are skipped, and the fields come out empty when the text is under six characters. What the fuzzer should pin down is that a line the check passes is always sent without any warning and with its exact digits.